Several test sources no longer match the project's code style. Long QCOMPARE and QVERIFY expressions run past the column limit, wrapped string arguments and list initialisers are broken at arbitrary points, include lists are out of order, and trailing comments sit unaligned. Running the formatter over these files produces a large diff, which buries real changes in reviews and makes later edits noisy. The wanted outcome is that these tests read as if the formatter had already been run on them, with no change to what any test checks or how it behaves.

In this test file, four assertions are wrapped by hand rather than by the formatter. The harvestPage call puts the rig argument and the first piece of a concatenated HTML string on one line and continues the string at a deep indent. The QCOMPARE on step.mid(0, 5) and the one on rows.at(1) break their QStringList initialisers after the first element or two. The number-preview comparison packs two QStringLiteral entries onto one overlong line. None of this is wrong for the compiler, but a formatter pass would rewrite every one of these spots.

The cause is simply that these lines were written or edited without running the formatter, and the same drift shows up across sibling tests: long QCOMPARE lines in the page-analysis tests, unsorted includes and a hand-wrapped constructor initialiser list in the discovery-cycle test, and QTest::newRow chains in the settings tests. I want to fix all of them in one pass so that later formatting runs are no-ops and real edits stay readable.

I prefer letting the formatter decide the layout over hand-tuning a style of my own. For the harvestPage call, I put rig on its own line and start the concatenated HTML literal on the next line at normal continuation indent, keeping each string piece unchanged, since splitting or joining literals would risk altering the exact bytes the test feeds in, including the \r and \r\n separators that matter to link extraction. For the QStringList comparisons I move the initialiser to its own line after the first argument and let the elements fill each line. The number preview list gets one entry per line where two would not fit.

The edge cases are about not changing meaning. The concatenated literals must keep the same order and content, with no stray separator between adjacent pieces. The parenthesised braced initialisers inside QCOMPARE must stay parenthesised, or the macro would split on the commas. The expression that appends ny to "1-212-555-0187 | " has to stay one element. In other files, reordering includes alphabetically is only safe if no header relies on an earlier one. That probably holds here, but it needs a check by building. Aligning trailing comments after the optionClicked calls is cosmetic only.

No new test is needed, since behaviour is unchanged. What should hold afterwards is that the suite builds and every existing check passes exactly as before, and that running the formatter again over these files changes nothing.